On the forgot-password flow's new-password screen, tapping "提交" a second time while the first reset request is still in flight sends another ForgetPassword request. This can happen when another screen's toast covers the progress display and the button is reachable again. Only one reset request should go out per submission until the first one finishes.

Today `ZTForgetNewPasswordController::submitBtn` clears focus, validates the password, shows "验证中..." with `ZTHub::progress`, and fires `apiValidIdentityPhoneNumber` on every tap with a valid password. Nothing records that a request is already pending. If the progress display is replaced, for example by a toast from another screen, the button can be tapped again and a duplicate ForgetPassword request goes out. The earlier steps of the recovery flow (Send, Resend, Check) already guard against this with the helpers in "account/AccountRequest.h". I want this screen to follow the same pattern rather than adding a one-off boolean member that I would have to clear in every completion path.

So I bail out at the top with `account::onItsWay(this)`, before any focus or validation side effects. I keep the request signal in a local so I can hand it to `account::markOnItsWay` before chaining `flattenMap` and the rest. I assume the helper clears the mark when the signal completes or errors, which still needs a check. The test should extend the recovery "once" suite with a NewPassword step: fill the code, tap "下一步", confirm `ZTForgetNewPasswordController` is on top, fill a password, tap "提交" twice, and expect a single ForgetPassword request.